The harvest test fixture reports what a run did through a stack of one-line getters: started keywords, failed keywords, given-up addresses, cut-short keywords, transfers started, retries and the closest pacing between starts. Each is a private member with a matching accessor. It also carries a repeated-requests helper that only one test uses. I want the fixture slimmer, with the run's observations readable directly and the one-off check living in the test that needs it.

The fixture's harvest() clears its counters and lists, then connects lambdas to the engine's signals: keywordStarted, keywordFailed, keywordCutShort, addressGivenUp, transferStarted and transferRetried. Those lambdas fill private members such as m_started, m_givenUp and m_closestStartsNs, and every member has a const getter. The getters add nothing, because they return the value as is. So I am making these public data members named for what they report: startedKeywords, failedKeywords, givenUp, cutShort, transfersStarted, retries and closestStartsNs, grouped under one comment that says they describe the last run. I keep m_sinceStart, m_engine and the rest private, since they are machinery and not results. The reset at the start of harvest() stays as it is, and closestStartsNs still begins at the qint64 maximum, so a run with fewer than two transfers leaves it there. Callers could now write to these fields, which is acceptable in a test helper.

repeatedRequests() lists every repeat of a host-plus-path address, and only one test uses it, comparing the repeat count against retries. I am moving that into the test: it counts the site's requests, subtracts the number of distinct addresses and checks the result is at most retries. That is the same count the helper produced. The QSet include moves with it. All callers change from fixture.x() to fixture.x, and the existing assertions keep pinning the behaviour.